Scheduled tasks in a headless run of the program need a guarantee. Given a task file beside the program with one task that runs at every start and one dated task, the start-time task should go out to the server right after the connection greeting. The dated task should go out at its own second: never early, and only a moment late. The log should say how many start-time tasks run. If nothing in the task table changed, the file should be left byte for byte as it was. This matters because a task that fires early, late or out of order, or a file rewritten with no reason, breaks what users rely on.

The headless tests already start the program with `--data-dir`, send it SIGTERM and read its standard output. Nothing yet drives the scheduler from start to finish. So I want a test that uses the practice rcon server from the test server code as the target. It should record every command the server receives, together with the local time it arrived, by connecting to its `commandReceived` signal. Arrival times taken at the server are the honest measure of "at its second". The program's own log only shows what it meant to do.

The task file has a fixed binary layout. Each record holds four fields, and each field is a length byte followed by its room: 17, 8, 25 and 255 bytes. The text is CP1250, so the accented Hungarian names have to go through `vigilor::text::toCp1250` and not UTF-8. I'll add a small `taskRecord` helper that builds one record from four strings, plus `writeFile` and `readFile` helpers that work on raw bytes, so nothing is translated on the way. Two records come to 618 bytes. I'll check that size right after writing, so a layout mistake in the helper fails there and not later as a confusing timing failure.

The settings file turns on event notify, auto connect and the scheduler, and turns off notifications. It points at 127.0.0.1 and at the port the practice server actually bound. The password goes in the scrambled form the settings file expects, with a comment saying so.

For the dated task I take now plus 5 seconds and drop the milliseconds. The file keeps only date and long time, so a due time with a fraction of a second could never be matched exactly. The date and time strings come from `shortDate` and `longTime`, the same formatters the program uses, so the test cannot drift from the format the scheduler parses. The first record is the "Minden indításkor"/"Bármikor" task that loads `start.cfg`. The second is a "Parancs végrehajtás" task carrying `sv_hostname Idozitett`.

The assertions pin down the behaviour I care about. The program must exit with code 0 after SIGTERM. The log must contain the line saying one "Minden indításkor" task runs. The first command received must be the connection greeting, starting with "say ^1vigilor^2> ^7Csatlakozva ". The next two, in order, must be `exec start.cfg` and then the scheduled command, which checks that start tasks follow the connection and come before anything dated. The scheduled command's arrival must be at or after the due time and before due plus 5 seconds. That window allows a tick or two of pacing and still catches an early fire or a badly late one. Finally the task file must read back identical to what was written, because a run that didn't edit the table has no business rewriting it.

I wait up to 15 seconds for the command with `QTest::qWaitFor`, so the server's signals get processed in the test's event loop. I read stdout before killing the process so that the log text is kept. Any other files the scheduler needs in order to behave like this still need a look on their own. This test only states the contract.